Opening a database today means reading the whole file into memory (up to the 256 MB limit) and then scanning it, so memory use peaks at the full file on top of the rows it produces. That matters on card reads of large libraries. The reader should instead scan the file as it reads it, in pieces, and never hold it whole. The result must be exactly what a whole-file scan gives, read errors must still leave the outputs cleared, and a benchmark should report peak heap for this path.

Today TDatabaseReader::Scan takes the whole database as one string_view. The inspector fills that buffer with ReadDatabaseFile before scanning. While a track is read, TPendingTrack holds all eight fields as strings: Size, UID, Time and BitRate are already text. HandOver moves each field into its output column one entry at a time and then rebuilds pending_ from scratch. So the peak holds the whole file plus the rows, and every track pays for fresh strings and number formatting, even when it is later refused or filtered out by IsInTrackList.

I want the reader to keep its place between calls. Begin takes the file size and the outputs, Feed takes a piece with its base offset, and Finish hands back the same TScanResult that Scan would. Feed returns the offset of the first byte it still needs. The caller starts the next piece there, re-sending the unfinished tail. That keeps the reader free of internal copying across boundaries, at the cost of pieces overlapping. I could instead have the reader buffer partial records itself, but the overlap contract is simpler. With MinFeedBytes at 2 * 4096, a normal record header fits. If a piece cannot advance at all (the returned offset equals its own start), it has to be fed again, longer.

The state that survives across pieces is fileSize_, withReport_ and result_. stopped_ records that a record ran past the end of the file, after which nothing more is scanned. nextTag_ keeps the tag search from looking at the same bytes twice across overlaps. textBegin_ and textEnd_ mark the text of the last string record, so a tag-looking sequence inside that text is not taken as a record, even when the text spans a piece boundary. rec_ is reused record after record so its strings keep their capacity. Because it is held by value, the header needs the full TDecodedRecord type, probably from RecordReport.h, and Apply's parameter can then drop its elaborated-struct form.

To cut per-track cost, the pending track keeps Id, Size, TimeMs and BitRate as integers plus a Read flag. They are formatted with to_chars only when the track becomes a row, matching what TrackKey and PlayingTimeText write. After a handover the pending strings are cleared rather than replaced, so the location keeps its room. Rows go into plain vectors in rows_, and playlist keys go into keys_, one vector per playlist up to MaxPlaylists. Reset must empty both, and the outputs take them whole when the scan ends. Elsewhere, the inspector's Open should go through a new ScanDatabaseFile with 64 KiB pieces, raising what ReadDatabaseFile raises, with the outputs cleared. ClimbsUp can also return early when the path has no "..".

Tests should feed the same database in pieces of many sizes: MinFeedBytes exactly, odd sizes that split headers and texts, and one whole piece. Each must give a result and tables identical to Scan. They should also cover a truncated file where a record runs past the end, strings containing tag-like bytes across a boundary, and that number and time formatting equals the old text. A read failing mid-file must still leave the outputs cleared. A benchmark of the card read should track peak heap.